Memory, loop and jump commands must read the number that follows them, such as a cell or label number. These are nearly always short plain integers, and the commands run in a program's hottest loops. Reading these numbers should be fast, with results identical to the full decimal reader.

NmbrTr(1, 2) is the general decimal reader. From the way the new path mirrors it, it probably reads from PgPt+1, leaves the value in NumVal, the following character in NextCh and the position in PgPt, and may set endMarkAt_. That is more work than a label or cell number needs. So I'm adding readOperand. It accumulates up to 15 digits straight into a double, where every integer is exact, then sets the same outputs and clears endMarkAt_. If there is no digit, or the next character is '.', 'E' or a 16th digit, it defers to NmbrTr, so fractions, exponents and long numbers keep their existing meaning.

At the program's end, ch returns 0. The fast path then finishes with NextCh 0, and I still need to confirm that NmbrTr treats the end the same way. Callers such as Mmry, Cnt1, CntL and CntZ are the expected users. Tests should compare both readers on 1, 15 and 16 digits, on "3.5", on "2E3", and on a number that ends the text.